Today the shear check can only design stirrups: it works out the required Asw/s and the spacing to adopt. A user who already has stirrups at a known spacing cannot ask whether they are enough. What is wanted is to enter that spacing and get back what those stirrups resist, VRd3 = Vc + Vsw, compared against Vd. The given spacing should also be checked against the maximum spacing and the minimum reinforcement.

CalculaCortante already computes everything the design path needs. That includes Vc, the factor porAswS that turns Asw/s into the force the stirrups carry, SMax, and AswSMin. A given stirrup layout only needs those same values applied the other way round. So when E.SDado is positive I compute AswSDada = Ramos·AreaEstribo/SDado, turn it into VswDada with porAswS, and add Vc to get VRd3. I reuse the same terms instead of writing a separate check, so design and verification can never disagree on Vc or the angle factors. A spacing of zero means "no given stirrups", and the design result stays exactly as it is.

I record three separate failures, because each has a different fix. FalhaVRd3 is Vd > VRd3. FalhaSDado is SDado > SMax. FalhaAswSDada is AswSDada below AswSMin. The result struct needs these fields, and the input struct needs SDado. The input reading has to accept only a positive spacing or an empty field. The report lines then show the given stirrups instead of the adopted spacing. Tests should pin down that VRd3 equals Vc + VswDada, check the boundary where Vd equals VRd3 (this must not fail), and confirm that SDado = 0 leaves the existing outputs unchanged.